Choosing "Nuevo" while a game is running blocks the table. It stops on a synchronous question, and then on a synchronous set-up dialog. The question and the dialog should open without stopping the table. Cancelling the question must leave the deal in progress untouched, so it can simply go on. The tests must be able to drive this flow and wait for it to finish.

Today MnuNew_Click holds the controller and then calls confirmNewGame, which is a blocking messageBox. If the answer is yes, it runs setupDialog().run() modally and begins the game only when the schedule has mintManos above zero. After that it releases the controller. I am turning this into callbacks. The question goes through desktop_.openQuestion. The dialog goes through setupDialog().ask, and its callback calls beginGame and then releases the controller. A Cancel on the question releases the controller straight away. When no players are shown yet, the question is skipped. Once all of this is in place, confirmNewGame is no longer needed.

Because the flow now returns before anything is answered, the fixture's chooseNewGame cannot just trigger MnuNew. It has to let the table run until controller().held() clears. I add a bounded loop of 5000 turns of TablePilot::letTheTableRun for that. The F2 keyboard test needs the same wait. The tests should pin down that Cancel shows "Comenzar otra partida?" with OkCancel and the Question icon. They should also check that the set-up dialog stays hidden, that ScoreLines, Hands and CurrentDeal do not change, and that bidding continues afterwards.